Asking whether the radio already has a genre can answer "no" even when that genre is there, if the name differs from the stored container's name only in letter case. The check should agree with the names items are actually filed under, so genre lookups match what users see in the radio tree.

Right now db_radio_has_genre cleans the genre with db_clean_text and looks for a child of g_db.radio under that exact name. But the comment I'm adding rests on db_add_item filing a station's genre container under a case-adapted name. If that holds, a raw genre such as one taken from station tags differs from the stored name whenever its casing differs, and the lookup misses. The fix is to run the same adapt_case from core/titles.h before cleaning, so both paths spell the name the same way. Normalising at lookup time is less invasive than changing how containers are named.

I still need to confirm in db_add_item that adapt_case is applied in the same order relative to db_clean_text, because a different order could give a different string. A test should add a radio item whose genre has odd casing, then check that db_radio_has_genre returns true for several casings of that name and false for an absent genre or a null genre.